On the CPU double-precision state, every one- and two-qubit gate makes its own full pass over the state vector. For mid-sized states, a circuit of many small gates on low qubits therefore streams the whole vector through memory once per gate, and memory traffic, not arithmetic, sets the run time. Program and circuit runs should apply such gates with far fewer passes over memory. Results must stay identical to gate-by-gate application, including measurements, expectation values, re-initialisation and errors raised partway through a walk. An interrupt must still be noticed promptly.

Today `apply_small` takes the state and qubit count, works out the fixed bits (targets plus controls), picks a thread count from `small_gate_thread_count`, and runs the AVX2 or scalar kernel over all 2^n amplitudes. `apply_one_qubit_matrix` chooses the cheapest family for a 2x2 matrix and then calls it. Every gate from `dispatch_single` and `dispatch_double` goes through this path immediately. That costs one sweep of the vector per gate. Once the state is larger than cache but its low qubits are not, most gates touch only bits inside a small contiguous block, and sweeping the whole vector for each one is wasted bandwidth.

My plan is to keep such gates instead of running them at once. A gate whose targets and controls all lie below b bits acts within each aligned block of 2^b amplitudes, and inside a block it is exactly the same gate on a b-qubit state. So I can queue these gates and then, for each block, run the whole queue with a single-thread kernel on a `GateSite` sized for b qubits, spreading the blocks over a team through `team_chunks`. To do this, the kernel entry points become members of `QStateCPU<double>`: `small_gate` replaces `apply_small` and `one_qubit_matrix` replaces the free function, because they need `m_kept`, `m_kept_block` and a run depth. Each kept gate stores its family, qubits, mask, its fixed positions below b, and a copy of its numbers, with `family_numbers` giving the length. Families that take no numbers copy nothing, even when the pointer is null.

The block size comes from `gate_block_qubits`. It returns 0, meaning "do not keep", when n is below 6 or at least 24, or when 2^n is under `small_gate_team_floor()`. Otherwise it returns min(14, n-4), so there are always at least 16 blocks to share out. If a gate arrives while the queue was built for a different block size, I flush first. A gate that touches any qubit at or above b also flushes the queue before it runs in the usual way, so the order of operations is kept. The self-controlled early return stays ahead of everything, so such gates are neither kept nor run. To keep interrupts responsive, I flush once kept count times 2^n reaches 2^24 amplitude updates.

Gates are kept only inside an open run. The run is a counted depth (`open_gate_run`/`close_gate_run`), so nesting works and only the outermost close applies the queue. Callers outside a run see unchanged behaviour. `apply_kept_gates` clears the queue through a scope guard, so a kernel error never leaves stale gates behind to be replayed. The RAII holder in the other file closes the run on the way out, swallows a flush error when already unwinding, and lets `close()` report it normally.

Everything that reads the state or replaces it must flush first. That covers the three `init_state`/`adopt_state` paths, `apply_dense`, `measure` and `get_expectation_value`. In the last of these I flush after the argument checks, so a bad call throws before any pending work runs. `run_circuit` closes its run before `get_state`. Other readers such as probability or amplitude getters probably need the same flush, and I still need to check them.

Tests should compare results against gate-by-gate application on random circuits. They should mix low and high targets and controls, include two-qubit families, and use n around 5, 6, 23 and 24 as well as sizes near the team floor. They should also cover a mid-circuit measurement, an expectation value, re-initialisation with a new size, a walk that throws after some kept gates (the earlier gates must still take effect), nested runs, and a run long enough to trip the work limit.